Progress messages that rewrite their own row with a carriage return, such as the per-entity count during a drawing scan, pile up in the command line history as raw text and force an update for every message. Each such message should overwrite the last row in place. A burst of them should be shown only once, with the latest value, when the event loop next runs, so that long scans do not stall the UI.

Today the history widget's append just moves a cursor to the end and inserts whatever was printed. A "\r" is not handled at all, and a scan printing hundreds of progress rows updates the text edit once per row. The transcript in print has the same problem, so it needs to truncate back to the last newline on each "\r" too. I could coalesce every print on a timer, but plain output and "\n"-terminated lines should still appear at once. So only texts that contain "\r" and no "\n" are deferred. I keep just the tail from the last "\r", because everything before it only rewrote that same row. A zero-interval single-shot timer then flushes that pending row.

Any other text first flushes the pending row, so ordering holds. The actual writing goes through a shared write helper that splits on "\r" and selects back to the start of the block before inserting each part. flushRow and history() become public so callers and tests can reach them. A test should print 500 rows and check that the history is unchanged until processEvents, then shows only the last row. It should also check that a following "\n" text shows the waiting row first. The BOM scan test now compares the transcript's final row, and it should capture the raw printed stream through a spy on the printed signal.